Adding a new rate to a pay group (Entgeltgruppe) can still write a rate when another workstation has already deleted that group after this window showed it. The result is an orphan rate for a group that no longer exists. Before writing, the group should be confirmed as still stored. If it is gone, no rate is created, and the user is told the group was deleted elsewhere and that no rate was made.

In fktChfTarEgNeu the code opens a transaction and locks Zy.tblTarEntgelte. It checks for an open-ended rate (TarGiltBis IS NULL) and otherwise reads MAX(TarGiltBis) to pick the next start. It never checks that the Zy.tblTarife row for tarId/sn still exists, so a group deleted at another workstation still gets a rate. The check has to happen inside that same transaction, so the row is held as it is read. I use holdRowAsRead on Zy.tblTarife keyed by TarID and SN, as the qualification and action code does for its parent rows. Checking before the transaction would leave a gap.

If holdRowAsRead does not return Done, I set groupGone. That skips both the open-rate query and the MAX query, and openEnded stays false. After the block, and before the open-ended message, I call tellRowGone with "Die Entgeltgruppe" and "Es wurde kein Entgelt angelegt." and return, so nothing later writes the rate. The gone case takes priority over the open-ended prompt. A test should create a group, delete its Zy.tblTarife row on a second connection, and click add. It should expect exactly the prompt "Die Entgeltgruppe wurde inzwischen an einem anderen Arbeitsplatz gelöscht. Es wurde kein Entgelt angelegt." and zero rows in Zy.tblTarEntgelte.